Puzzle edits cannot be undone. If a solver clicks Start Over on the score card, every entry is wiped with no way back. The same goes for a mistyped letter or a revealed hint in the solve window. Users want Undo and Redo for puzzle changes, including Start Over, so one stray click does not throw away an hour of solving.

Today StartOverBtnClick calls clearEntries on PuzzleRecord, sets Modified, and calls afterEntriesCleared. It then saves the file and closes the card with ScoreChoice::Nothing. The record is changed directly and nothing keeps the earlier entries. The solve window does the same kind of direct write: FormKeyPress stores into PuzzleRecord.entry and then calls afterSolveEntry. So every path that edits the puzzle needs to go through one shared edit history, here puzzleEdits(). On the score card that means a single startOver(puzzleEdits()) call that records the cleared entries as one undoable step and sets the modified state itself. The save and close stay as they are, including the error box when the write fails.

The loose refresh helpers in WindowRefreshUnit become members reached through windowEvents(), so celebrateSolvedPuzzle and solverCheated are called through it. A test should check that Start Over followed by undo brings back every earlier entry, that redo clears them again, and that the main form's Undo/Redo menu items and labels follow that history.